The depth fill is about to skip inserting the rings as constraints whenever the bare triangulation already contains every ring edge. The existing equivalence test only feeds it conditioned polygons. Those mostly pass that check, so the fallback path, where the edges are missing and still have to be inserted, gets little coverage. The test should also run the raw buffers, whose long straight and arc edges mostly are not Delaunay edges, and still require depth fill and library removal to give identical meshes.

Today the test builds buffers from sketches and nested loops. It conditions each buffer through BoundaryConditioner. For each conditioned polygon with at least three outer points, it checks that triangulate_polygon gives the same mesh under OuterRemoval::depth_fill and OuterRemoval::library. Library removal always inserts the rings as constraints. The depth fill will now take a shortcut: when every ring edge is already in the unconstrained triangulation and no vertex lies exactly on an edge's line, it skips the insertion. Conditioned rings are densified, so they mostly take the shortcut. That leaves the fallback, and the decision between the two paths, tested only by the occasional sharp or thin case.

The simplest fix is to run the same comparison on the unconditioned buffers too. buffer_pipeline already produces them, and their long straight and arc edges mostly are not Delaunay edges of the bare points, so they push the depth fill onto the insertion path. I'll pull the per-polygon body into a lambda, same_both_ways. It takes a Polygon, skips it when the outer ring has fewer than three points, compares the two meshes and bumps the counters. I'll call it on condition_built(i) and on buffers[i]. This assumes the buffers are Polygons with outer and holes, as the current indexing suggests; I should confirm that type. Keeping both inputs in one loop avoids duplicating the seed sweep.

Each buffer now adds two polygons, so the lower bounds should rise. I'll raise them from 200 to 400 polygons and from 50 to 100 with holes, which roughly doubles both. The test fixes what matters: whichever path the depth fill takes, it selects the same triangles in the same order as the library removal. The comment on the test should say this covers the skipped insertion.